A recording stops once its WAV file reaches 4 GiB, and the user is told the file hit its size limit. Long or high-rate captures, such as multichannel float, reach that quickly. Recordings should keep going past 4 GiB without failing, and no message should mention a limit that no longer applies.

RecordingFault maps an HRESULT to a sentence through the kCauses table. One entry turns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) into "the WAV file reached its size limit of 4 GiB". Once the sink writes files that can grow into RF64, the file has no 4 GiB ceiling. The entry would then describe a failure the sink should no longer report. So I drop it rather than reword it. If that code still turns up from somewhere, it should fall through to whatever the table's default handling gives, and I still need to check what that fallback says. The other entries for disk full, write fault, no audio hardware and timeout stay as they are.

The tests change with this. The file's format chunk is now extensible for every format, which is the chunk libsndfile writes for a file that may become RF64, so the per-case extensible flag goes. Float files then make sox warn "wave header missing extended part of fmt chunk". Both the soxi check and the sox complaint filter should accept exactly that line, and still flag any other WARN or FAIL.